Inserting a frame bookmark from the annotations overlay, or cutting the one at the playback frame, edits the timeline directly. The project is not marked modified, and project undo/redo cannot take the bookmark away or bring it back. Both should be ordinary project edits.

Today InsertBookmarkAtPlaybackFrame calls timeline->InsertFrameBookmark itself, and Cut deletes whatever RemoveFrameBookmark hands back. Neither goes through the ProjectManager, even though both already require projectManager to be non-null. So the project's undo stack never sees these edits and the clean state stays wrong. I'll route both through project commands, DoInsertFrameBookmarkCmd and DoRemoveFrameBookmarkCmd, taking the timeline and PlaybackFrame. The remove command has to hold on to the bookmark rather than delete it, so that redo restores the same object with its strokes and its own per-bookmark undoStack. While in ConnectUndoStack, I'll swap the lambda that captures manager and emits UndoCleanChanged for a direct connection to a ProjectManager::OnUndoCleanChanged slot. The slot probably also has to consider the project stack's clean state.

The test fixture needs a real project edit timeline instead of a standalone MovieTimeline, with the undo state set clean before the scene is built. After a click on a new bookmark, the project undo stack should hold the timeline-add command and the bookmark insert, so count 2, and the project should not be clean. Undo should drop the bookmark and the overlay's ForegroundBookmark. Redo should restore the same bookmark with its stroke.